The dock's main widget class handles too much by itself. Everything to do with adding icons lives in it: the sidebar menu, the add-URL dialog, the icon-lists dialog, the drive chooser, picking a free icon id and inserting a new icon row. That makes the class hard to follow and change. The adding workflow should sit in its own unit, and users should see no change in behaviour.

Right now Widget has private helpers sidePanel(), addUrlDialog(), iconListsDialog() and driveChooser(). They probably create their forms lazily. Next to them sit freeIconId() and insertIconRow(int, const DockIconRecord&). Together they make up one feature, adding things to the dock, spread through an already large class. The class already has a pattern for this: DockDrag, DockMessages, DockWindows and DockMenus are helpers that are forward-declared, held by pointer, and built by a factory such as makeDrag(). I'll follow the same pattern. I'll forward-declare DockAdding, hold it in m_adding, and build it in makeAdding(), called in the constructor right after m_drag = makeDrag() and before initialize(). Putting it before initialize() probably matters if start-up code reaches into adding.

The removed helpers and their form pointers move into the new class. Every call site in Widget, including the menu and button wiring, needs a look so it goes through m_adding. The new class needs enough access to DockState and the bar to pick ids and insert rows. Ownership should match the other helpers. Tests should check that adding a URL, a list icon or a disk still gives a unique id and lands in the right row.